When the MIDI learn menu for a control is open and the editor is closed (the host tears down the panel and its context menu), the popup menu stays on screen. JUCE only notices the target is gone when the mouse moves over the menu, and a closing host need not do that. The menu should close along with its owner, and no choice should be acted on. Closing it normally should also leave the mapping untouched.

Today CContextMenu's destructor only calls finishMidiLearn(false). showMidiLearnMenu sets openMenuIndex and calls showMenuAsync with a callback that holds a SafePointer to the menu and returns early once that pointer is null. So a destroyed owner never handles a result. But the popup window itself stays modal until JUCE checks its target, and JUCE does that only while the mouse moves over the menu. I need the owner to dismiss its own window. JUCE hands back no window from showMenuAsync, so I'll note the currently modal component before and after the call. If it changed, that is the menu's window, and I keep it in a SafePointer member, openMenuWindow. The destructor then calls exitModalState with the dismissed result. The callback sees a null safeThis and does nothing. If the menu never became modal, or has already closed, the SafePointer is null and nothing happens.

Tests should pin down several things. A second request while a menu is open leaves the first one open. Dismissing all menus resets getOpenMenuIndex to -1 and leaves the bass entry at its default fields. After the context menu is reset with a menu open, the window goes away and nothing is left modal. The edit panel test should check the same thing when the whole panel is destroyed, and confirm the tape length mapping's cc is unchanged.